Integer add and the other fast arithmetic steps first copy the whole left operand cell into the destination and then patch its number word. When the destination is the left operand itself (x = x + 1), this rewrites the full cell for nothing. When it is a different cell, the destination briefly holds the left value with a stale number. The in-place case should change only the number, and any other destination should receive the finished result in one write.

Inside the ARITH_CASE macro, once the guards pass and int_arith fills r, the step does *s->out = *l and then sets s->out->w2 to uint32_t(r). For the common self-update case, where s->out and l are the same cell, the first assignment is a self-copy of the whole cell on a hot path. For a distinct destination there are two writes, with an in-between state where out equals l. I split on s->out == l. If they match, I only write w2, because header, w1 and w3 already hold the right values. Otherwise I build a Cell from l->header, l->w1, the new r and l->w3, so each of l's header, w1 and w3 is read once and out is assigned one finished cell.

s->right is read before either write, so out aliasing right is harmless. The store guard on context::CODE_VALUES and the early return on int_arith failure stay as they are. Tests should pin down three things for every ARITH_CASE op: x = x + k keeps its header and other words, y = x + k copies x's header, w1 and w3 with the new number, and y = x + y still gives the right sum.